Importing still misses several kinds of files. Fuelio (Android) exports cannot be imported at all. Drivvo exports that begin with a vehicle section are taken for FuelLog files. Fuelly web files saved by a spreadsheet, which end lines with a bare CR, are not cut at whole lines when the format is detected. LubeLogger exports do not say which distance and volume units they use, so their figures can be read wrongly. The wanted result is that all of these files are recognised and read correctly, and that for LubeLogger the user can say whether the file uses kilometres and litres, miles and US gallons, or miles and UK gallons.

Today `detectFormat` takes the first 64 KiB of the file and cuts it at the last `'\n'`, so that a character split at the end cannot spoil the decoding. It then looks at the first row. If that row is a single field starting with `##`, the code compares that one title with "refuelling", "expense" and "service". A match means Drivvo and anything else means FuelLog. `readFuelFile` then dispatches on the format, and `readLubeLogger` gets nothing but the text.

Several problems follow from this. A Drivvo file that opens with a vehicle section has a first title that is none of the three, so it falls through to FuelLog. The title is also compared without lowercasing, so a title in any other case fails too. Fuelio also lays its file out in `##` sections, and with only the first title to look at it would land on FuelLog as well. For a file with bare CR line endings, `lastIndexOf('\n')` returns −1, so the head is decoded uncut and can end in the middle of a character.

For detection, I plan to collect the titles of all the `##` sections among the first rows of the decoded head, trimmed and lowercased, and decide on that set. The scan stops after 500 rows or at the end of the text, whichever comes first. Any of the Drivvo titles means Drivvo. Otherwise a "log" section means Fuelio, and FuelLog stays the fallback. Checking Drivvo first keeps its old verdicts. I prefer this to a longer list of first titles, because a vehicle section gives no hint about which app wrote the file. One limit remains: a section title beyond the 64 KiB head is never seen. For the line break, I will cut at the later of the last `'\n'` and the last `'\r'`. A CRLF file still cuts after its `'\n'`, and a CR-only file now cuts at a whole line too.

Fuelio needs a `formatNames` entry ("fuelio", shown as "Fuelio（安卓）") and its own case in `readFuelFile`, calling a `readFuelio` that still has to be written. It also needs the new enum value in the header. I keep it ahead of Velmora in the table.

For units, I plan a small table of three choices with fixed names the user can type ("km-l", "mi-usgal", "mi-ukgal") and Chinese titles. The name lookup trims and lowercases the input, mirroring the format names. `formatNeedsUnits` is true only for LubeLogger, since only that format lacks the information. `readFuelFile` gains a `ReadOptions` parameter that is passed on to `readLubeLogger` only. This means the header, `readLubeLogger` and every caller of `readFuelFile` need a look. The UI or command line probably also has to ask for units when `formatNeedsUnits` says so. I also include `<algorithm>` for `std::max` and `std::any_of`.

Tests should cover the following:
- A Drivvo file with a vehicle section first, and an older English one, both detected as Drivvo.
- A Fuelio file detected as Fuelio, and a FuelLog file still detected as FuelLog.
- A CR-only Fuelly web file saved by a spreadsheet, read with its rows intact.
- A LubeLogger file read under each of the three unit choices, giving the converted figures.
- A name round trip through `unitsName` and `unitsFromName`, including mixed case and surrounding spaces.